The handheld test and source files don't follow the project's formatting style. Include order is inconsistent, and some lines run past the column limit. Reformat them so that style checks pass and diffs stay clean. Behaviour must not change.

This file, the names test, opens with its own header "handheld/names.h". The support headers come next, then Qt, then gtest last, with a stray blank line after it. The thumbnail-path loop in ThumbnailPathKeepsBaseAndCaseOfExtension also sits on a single line that is too long. The other handheld files have the same problems. This is purely a formatting pass, probably the project's clang-format settings. Under those settings, system and angle-bracket headers like gtest come first, then the Qt headers, then the quoted project headers, sorted alphabetically. I'll let the formatter decide the layout rather than hand-arranging it, so future runs stay stable.

The one thing to watch is that reordering includes can expose a file that relied on an earlier header to pull something in. names.h moves after QDir, QFile and QFileInfo, so a missing include in it would now be hidden rather than exposed. I'll rebuild all the handheld tests and confirm they still pass unchanged. No test assertions change.